The fuzz check for the mirror transform is both too strict and too narrow. It expects that mirroring twice gives back the original text exactly, but a mirrored number is rewritten in its written form, so the round trip is only exact once that has happened. It also skips every input where some block was refused, leaving much of the input unchecked. The wanted check covers all non-lathe input.

Right now the fuzzer mirrors the text in Y once with `Transform::mirrorY(3)` and, only when `once.refused` is empty and the program is not a lathe program, checks that mirroring `once.text` again gives back `text`. That comparison is against the raw input. The transform writes every number it changes in the written form it produces, so a value the user typed another way probably does not come back byte for byte. The refusal guard then hides a large share of inputs, since refused blocks are left as they are. The `refusalText` messages elsewhere show that macro values, coordinate settings, macro calls and cycle shifts all land there.

I want a fixed point rather than a recovery of the input. I take `once.text`, whose changed numbers are already in written form, mirror it twice, and require the result to equal `once.text`. Refused blocks stay untouched on every pass, so the property should hold whether or not anything was refused, and I can drop that condition. I keep excluding lathe programs because the mirror is refused for them as a whole. I considered normalising the numbers in the original text inside the test, but that means copying the transform's number formatting into the fuzzer. The comment above the transform loop has to say the new property.